When a new package version is on probation, the version it replaced needs a place to wait inside the package root. That place must never be taken for a package or listed as one, and it must survive when the staging area is cleaned up.

Today a package root has exactly one special entry, the hidden staging directory from stagingDirectory. Moving a staged package into place is then a rename within the same root. isPackageEntry rejects any empty name or any name starting with '.', so ".", ".." and ".staging/" are never treated as packages. To keep a replaced version around during probation, I want a second location in the same root, so that moving it there and back is also a rename. Giving it a hidden name, ".kept/", means isPackageEntry already excludes it and lookup and listing need no change. I only have to update that function's comment to mention it.

I'll add keptDirectory next to stagingDirectory with the same shape: the root plus ".kept/". The KeptVersion code that uses it, and whatever cleans the staging directory, still need a look, so that cleanup leaves ".kept/" alone. A test should check that keptDirectory appends ".kept/" to the root and that isPackageEntry returns false for ".kept".